The source is laid out under a narrow line-width rule that no longer suits it. Ordinary UNO calls, member-initializer lists and string-building expressions get broken across two or three lines. Switch statements spend a separate line on every one-statement case, so the VARIANT conversions and the Calc automation objects are longer and harder to scan than they need to be. We want the formatting settings relaxed to a wider line and compact one-statement case labels. The whole tree should then be brought into line with them in one pass, with no change in behaviour.

Right now the Calc automation objects read awkwardly. TCalcObject's protected constructor spreads an empty body over four lines. The column and sheet lookups in the worksheet and workbook Member code split the Reference<container::XIndexAccess> construction across lines at an odd point. TCalcWorkbook's and TCalcApplication's constructors wrap their initializer lists. CellValue puts every case label on its own line, above a single return or throw. The same shape repeats in the VARIANT conversion routines (ToInt, ToDouble, ToBool, ToString), in the benchmark setup and in the office startup code.

None of this is a code problem. It comes from the formatter rules currently in effect: a short column limit, and no permission for short case labels or empty function bodies to sit on one line. Hand-joining lines would be undone the next time someone runs the formatter. So the fix belongs in the formatting settings, followed by a tree-wide reformat, so the tool and the checked-in sources agree.

I am not restructuring the code to fit the old width. Pulling the getColumns() or getSheets() results into named locals, or splitting the EOleError messages in StartOffice and PrepareProfile into separate strings, would also shorten lines. But that changes code for layout's sake and mixes a semantic edit into what should be a whitespace-only change. Keeping it purely mechanical makes review trivial: a whitespace-insensitive comparison should show nothing.

The risky spots are the switches. Stacked fall-through labels such as VT_I4 and VT_I4 | VT_BYREF in CellValue and ToDouble must still fall through to the shared statement. The new rule only pulls the final statement up beside the last label, so the grouping stays the same. Cases with a braced block, such as the VT_R8/VT_BSTR branch in ToInt and the VT_BSTR branch in ToDouble, stay multi-line. In TCalcApplication, `default: MemberNotFound();` follows a `break;`, so joining it onto one line changes nothing. Where a long chained call still exceeds the new width, as with the storeToURL call in the benchmark, the formatter now breaks before the arrow. That looks different but means the same thing.

Every formatted file has to be reformatted together: this Calc object file, the VARIANT implementation, the benchmark and the office bootstrap. Otherwise the next unrelated edit pulls in reformatting noise. I still need to check whether any other sources or generated files are excluded from formatting, and leave those alone. It may also be worth confirming that every contributor's tooling runs a formatter version that understands the options being relied on.

Since behaviour should be identical, the main check is that the project builds cleanly and the existing tests and benchmarks pass unchanged. In particular, the Calc tests that write cells through CELLS, set column widths and call SaveCopyAs should still produce the same results. Beyond that, running the formatter over the reformatted tree should be a no-op. If there is a format check in the build, it should pass on the result. If there isn't, such a check is probably worth adding so the layout stays consistent.